This test file still defines a helper for building a section whose diameter tapers evenly from one value to another, but it appears no test uses it anymore. The dead code clutters the fixtures and may draw unused-function warnings. The file should keep only helpers that tests actually call.

The helper, TaperedSection, builds a section with StraightSection. It then sets each point's Diameter by linear interpolation between `from` and `to`, dividing by `Points.size() - 1`. A section with a single point would divide by zero, but that only matters if someone calls it. From what I can tell, the tests that once needed a tapered profile no longer do, so the function is probably dead. If it has internal linkage, an unused-function warning is likely, and that could break a build that treats warnings as errors. I could silence it with an attribute or keep it "just in case", but an unused fixture tends to drift out of step with the section format, so I prefer to delete it.

Before deleting, I need to search the project for any remaining callers of TaperedSection. StraightSection still needs a look to confirm other tests call it, since it must stay. The TLine printer and the fixture comment describing items 0–2 stay as they are. No behaviour changes, so no new test is needed. The check is that the test target still compiles cleanly and the existing tests pass.